The sources, test files included, no longer match the project's formatting style. Lines are wrapped narrower than the configured width. Include lists are out of the formatter's order. Trailing comments sit at uneven distances from the code. Anyone who runs the formatter gets unrelated churn in their diff, and a format check will not come out clean. I want these files brought in line with the formatter's current output, and every test must behave exactly as it does today. The point is that future reviews show only real changes and the format check can be enforced.

The code here was laid out for a narrower line length than the formatter now uses. Calls such as `records::RotateLeft(..., records::kRecordWriteRotation)` are split over two lines, and so are the long `EXPECT_EQ` expectations and declarations like `GetSavedScores` and `saveTopScores`, although each would fit on one line at the current width. Some trailing comments are padded with three or more spaces, for example the `// low byte first` note, the `RecordLoad` enumerator comments and the alpha checks in the card image test. The formatter wants adjacent trailing comments aligned in one column, two spaces past the longest line. A few include blocks are also out of the order the formatter produces. In this test file `<sys/resource.h>` comes after the Qt headers. In the knock tests `opponent/KnockPatterns.h` comes before `cards/CardText.h`.

I don't want to hand-edit these spots one at a time. I'll run the formatter over the affected files and accept its output as it is. Hand-tuning would only drift from the tool again and leave the check failing. This also means accepting some layouts I wouldn't pick myself. The table of unusable-record cases in `UnusableRecordsLeaveTheBanksAlone` gets packed two entries per line, and the `INSTANTIATE_TEST_SUITE_P` values in the knock tests get re-indented under `::testing::Values(`. The `modifierValid` expression in the fuzz helpers goes the other way: it gets broken after the `=` so the whole condition sits on one continuation line. Fighting any of these with formatter-off markers would defeat the purpose.

Nothing here may change behaviour, so I need to watch for edits that aren't purely whitespace. Reordering includes is the only change that could in principle matter. `<sys/resource.h>` is self-contained and the project headers have their own includes, so moving them should be harmless, but the build will confirm that. The byte strings passed to `RotateLeft` and the expected `"\r\n"` endings must stay byte-for-byte the same. So must the test case names used by `SCOPED_TRACE`, since failure output refers to them. Joining lines must not merge or split any string literal.

For verification I'll rebuild and run the full test suite, including the record-file tests, the seeded fuzz tests and the computer knock cases, and expect the same results as before. Running the formatter in check mode over these files should then report no differences. That is the real guard that the change is complete and stays that way. No new tests are needed, because the change adds no behaviour to pin down.